The command runner still refuses the module firmware download record (FD FD FA), so a module can't be flashed through a record and the record always fails. Downloads should go through: the link runs the flash, and its reply decides whether the download counts as done or failed.

At present the command table lists FD FD with ESum::None and a false flag, and DownloadFrame always returns an error saying the module download is not available. The command execution test pins that refusal: its "FramesOutsideTheCommandTableAreNotSent" case counts FD FD FA among the frames that never reach the module. Once the download is wired up, the entry's flag becomes true and DownloadFrame passes the link's answer to FinishModuleDownload. The link answers FD 01 FE when done and FD 00 FD when failed. So the reply counts as success only if it is three bytes long and its middle byte is 1. Anything shorter, or any other middle byte, is treated as a failed download rather than as a refusal.

This file then needs two updates. The FD FD FA entry comes out of the refused list, and the comment above that test drops its clause about downloads. The download behaviour itself (master versus slave, when the upgrade is stored) belongs in the module API download tests rather than here.